The extra "q5X_" attributes are still written to a raw output stream: each value is printed by hand into name="value" with ad-hoc formatting, and text values go out as they are. Numbers stored as text are parsed by a private helper in this file. The rest of the Scene section export is moving to one shared XML writer and shared text utilities. These attributes should go through that same writer and parser, so that quoting, escaping, float and hex formatting, and number parsing match every other attribute in the exported file.

Today `writeValue` takes a `std::ostream`. It emits a leading space, the row's `xmlName`, `="`, then the value, then the closing quote. The value formatting depends on the row type. Bools become "true"/"false". Floats, ints and unsigned values use the stream's default `operator<<`. `kUnsignedFromInt` is cast back to `std::int32_t`. `kHexMask` prints "0x" and then toggles `std::hex`/`std::dec` around the value. `kText` dumps `asChar()` with no escaping at all. `writeExtraAttributes` and `writeExtraAttributeValue` both pass that stream through, and the header declares them with `std::ostream&`. Reading has its own formatting logic too. For text-backed unsigned plugs, `readUnsigned` calls a local `parseNumberText`, which accepts a 0b/0o/0x prefix, stops at the first character that is not a digit in the base, and wraps silently in 32 bits.

The problem is duplication. The rest of the Scene section is being rebuilt around a shared `Q5XSaveUtil::XmlWriter`: node element writers, the transform and closing attribute writers, and the benchmark all take one. Values written to a bare stream would bypass whatever quoting and escaping that writer does, and could format floats and hex differently from neighbouring attributes on the same start tag. The local parser duplicates number parsing that now lives in `saveutil/TextUtils.h`.

My plan is to make the writer the sink everywhere in this file. Each row type maps to one typed call on the writer: `attribute` for bool, float, int, unsigned and text, with the same `int32_t` cast kept for `kUnsignedFromInt`, and `hexAttribute` for the mask. The name, quotes and spacing then become the writer's job, so the hand-written space, `="` and closing quote go away. Once `std::hex` is no longer used, `<ios>` can go too. For reading, I drop `parseNumberText` and call `Q5XSaveUtil::parseInt`, casting its result to `std::uint32_t`. The alternative is to keep the ostream signature and have the caller hand over the writer's underlying stream. That would leave text values unescaped and keep two formatting paths alive, which defeats the point.

There are several edge cases. I still need to check what `parseInt` does with the inputs the old parser handled: the three prefixes in either case, trailing garbage, an empty string, a leading minus, and values past 32 bits. Negative or oversized results now go through a `static_cast`, so wraparound becomes whatever the cast gives. Float output probably changes if the writer uses a different precision from the stream default. Hex case and the "0x" prefix should be compared against what the old code printed. Text containing quotes, ampersands or angle brackets should now come out escaped, which is a fix rather than a regression.

Other code has to follow. The header switches both declarations to `Q5XSaveUtil::XmlWriter&` and includes `saveutil/XmlWriter.h` in place of `<ostream>`. Every caller of `writeExtraAttributes` and `writeExtraAttributeValue`, probably the node element writers, has to hand in the writer rather than a stream. The default-skipping logic in `writeExtraAttributeValue` (`isSet`, `equalsDefault`, `skipDefault`) stays as it is.

Tests should pin down one output per row type through the writer: bool, a float with a fractional part, negative int, `kUnsignedFromInt` with the high bit set, plain unsigned, a hex mask, and text with characters that need escaping. On the read side they should cover decimal, "0x1F", "0B101", "0o17", trailing letters, and an empty string, so that any behaviour difference from the old parser is visible rather than accidental.